When something asks for the command context while an object is being dragged, the record it gets back cannot say that a drag is in progress. Code reached from inside a drag, such as menu or command-state queries, therefore cannot tell a live drag from ordinary idle editing. The record should report that an object is being dragged for as long as the drag runs. Before the drag starts and after the drop, it should report no drag.

Today getcommandcontext fills an EDITCMDINFO from the host, but nothing in that record reflects whether runcontextchain is inside a CTXCMD_DRAG loop. An object's drag override is called with DRAG_START and then with further codes as the pointer moves and the button is released. If that code queries the context during those calls, it gets the same answer it would get while idle. I want a field in the record that is set while the drag loop is active and cleared when it ends. I could try to work it out from mouse-button state when the record is filled, but that guesses from the input rather than from the editor's own state. I think it is better to mark the drag on the context for the length of the drag run and reset it on every way out, including an early return or a cancel, so it cannot stay set. I still need to check whether other code that fills or copies EDITCMDINFO must initialise the new field.

The test should pin three states. The record reports no drag before any drag. It reports a drag from inside the object's drag override on the calls after DRAG_START, which the test sees by querying from the override while events move, press and release the button. It reports no drag again after the drop.